The sample-show test file is meant to check one thing: that the show's three exports agree with each other. It also carries a long test that damages copies of the show's DXF and checks the reader's exact notes, line numbers and array counts. That test is about how the DXF reader handles damaged input, not about the sample show. It couples this file to import-notes wording and to a damage-making helper. The file should go back to covering only the agreement of the exports, and the damaged-input checks should live with the other DXF reader tests.

Today this file has two tests under the SampleShow suite. ItsThreeExportsAgree imports the show's exports into a Project and fails on every issue. DamagedCopiesOfItsDXFAreNamedAndNeverAgreeSilently uses test::damagedCopies on show.loudspeakerDxf around "0_L2_L" and runs DXFReader::parseText on each copy with an ImportNotes sink. For each kind of damage it checks the array count and the one expected note line, such as "skipped line 4853, \"stray text\", where a group code belongs.". It also checks that Project::issues reports "Not found in the DXF" for every source the reader lost. That makes this file depend on import/ImportNotes.h and support/TestDXF.h only for that one test.

The trouble is that the second test pins reader details to this file. These include line numbers that follow from the sample DXF's layout, the exact wording of each note, and the rule that a cut file gives no arrays. Any change to note wording or to how the reader recovers forces edits in a file that should only care about whether the exports agree. I want the SampleShow tests to keep their single, plain job. The damaged-input behaviour is reader behaviour and belongs beside the reader's own tests. I should check where those tests are and whether they already cover each of the six damage kinds. If they don't, the coverage has to move there rather than be lost. It could stay here as a thinner test, but a thinner test would still tie this suite to the reader's notes, so I would rather take it out.

Once the test is gone, the ImportNotes.h and TestDXF.h includes have no user in this file, and I drop them. The other includes, such as DXFReader.h, Project.h and Date.h, are still needed by the remaining test as far as I can tell. I also need to check whether <set> or std::set is still used elsewhere in the file before touching any standard include. Whether test::damagedCopies has other callers needs a look. If nothing else uses it, it probably goes with the move.

What must stay pinned down, wherever it lands: an undamaged file parses with no notes and yields every expected source. Each damage kind gives exactly one named note. A stray or empty line costs no arrays. A CR in a block name loses only that block. A cut file yields none. And the project never silently agrees: every lost array shows up as a "Not found in the DXF" issue.